The plugin object keeps every piece of state in one flat list. Parameter values, meters, the active flag and the current oversampling factor sit next to the rig and standby amplifiers the audio thread works on, and next to the rebuild worker, its abort flag and its hand-over pointers. Nothing in the layout says which thread owns a member or which members are shared. That makes it easy to touch audio-only state from the wrong place.

I want the state grouped by owner: shared, audio thread, and rebuild worker. Behaviour must stay exactly the same, and the rebuild and process tests must keep passing unchanged in what they check.

Right now the rebuild tests reach straight into the plugin through flat members. They read p.pendingPair, p.incomingPair, p.retiredPairs, p.workerBusy, p.worker, p.rebuildAbort, p.activeOversampling, p.idle and p.rig. The process tests do the same with p.inputPeak and p.rig. The plugin code itself is just as flat. pl_activate resets activeOversampling, valuesChanged, idle, resetRequested, lastProcessTime, nextSteadyTime and scratch side by side. pl_main touches callbackRequested, retiredPairs, workerMutex, active, workerBusy and worker in one run. The reader has to know from elsewhere which of these the audio thread writes, which the worker writes, and which are read across threads.

I am splitting the members into three nested groups. The first, `shared`, holds what more than one thread reads: values, meters, active, activeOversampling, idle, resetRequested, valuesChanged, lastProcessTime, inputPeak and callbackRequested. The second, `audio`, holds what the audio thread owns: the rig, standbyPairs, incomingPair, scratch and nextSteadyTime. The third, `rebuild`, holds the worker's side: spares, pendingPair, retiredPairs, workerBusy, worker, workerMutex and rebuildAbort. host and sampleRate stay at the top level, as the constructor and pl_activate use them. The constructor can no longer put rig and spares in its initializer list under those names, so it assigns audio.rig and rebuild.spares in its body. I also considered accessor functions per thread, but plain nested aggregates keep every load and store exactly as it is. The atomics stay atomics and the mutex stays where the worker code locks it, so the memory behaviour cannot drift. Accessors would also add a layer the tests would have to go through for no gain.

In this test file the update is mechanical. Every reach into the plugin gets its group prefix, and no expected value changes. The helper nothingLeft now spans two groups: rebuild.pendingPair, rebuild.retiredPairs and rebuild.workerBusy on the worker side, and audio.incomingPair on the audio side. That mix is honest. "Nothing left" means both the worker's hand-over slot and the audio thread's fade-in slot are empty. The fade checks go through audio.rig->fadeDirection(), and the factor checks read shared.activeOversampling.

I need to get a few placements right. incomingPair is filled and cleared by the audio thread. The TwoToFour test reads it from the thread that runs the blocks, so it belongs under audio. pendingPair is the worker's outbox, which the audio thread drains with an exchange, so it stays under rebuild even though two threads touch it; it is atomic for that reason. activeOversampling is written on the audio side but read by pl_main and the tests, so it belongs in shared. rebuildAbort is passed by address to newAmp from the worker, and a test checks it is cleared after deactivation, so it lives under rebuild with the worker.

Beyond this file, the rest of the plugin has to follow. That covers the constructor, buildStandbyPairs, pl_activate, pl_deactivate, pl_start and pl_reset, plus the worker's rebuild function and pl_main. The process tests, including the twin instance read through Plugin::from(...)->shared.inputPeak, change the same way. The process callback, the parameter and state code, and the editor probably reach many of these members too. They all need a look so that nothing is left compiling against an old name through some other path.

The tests should pin that the behaviour is untouched. A 2x to 4x rebuild while audio runs must swap exactly once and report 31 samples of latency, with nothing left behind. A change of mind mid-build must discard the stale pair without a fade. Deactivation during a build must join the worker and clear rebuildAbort. An inactive change must start no worker. Changes on a resetting, idle or busy block must settle at the shown factor. All of these keep their current assertions, so passing them unchanged is the check that the regrouping moved names and nothing else.